The time-out tests are repetitive and are drifting apart. Three tests cover a download that is cut off and retried: resumable, not resumable, and gzip inflated on the fly. Each builds the request slightly differently, and this file keeps its own little file-reading helper. Two more tests differ only in the server and the time-out value. I'd like each behaviour covered by one table-driven test, with every case set up the same way and reading files through the project's shared test support. The coverage should not get any smaller, and a failure should still say which case broke.

Right now the retry-after-time-out behaviour is spread over three tests. AResumableDownloadRetriedAfterATimeOutAsksOnlyForTheRest and ADownloadThatCannotResumeStartsItsFileAgainOnARetry use the plain 1000-byte scripted::pattern body. The gzip test loops over honoursRanges with a random, barely compressible 60000-byte payload. They all use BrokenDownload, a 0.4 second time-out and one retry on time-out. They check the range the second connection asked for and the file that lands at the destination. But they do not configure the request the same way. Only the gzip one turns off setShouldWaitToInflateCompressedResponses. The non-resumable one is the only one with a comment about keeping the .part file out of the shared temporary folder. The file is read through a local contents() helper, and other test files carry their own readFile with a different placeholder for a missing file.

I want one test with a small table of cases. Each case has a name, a body, extra headers, whether the server honours ranges, whether resume is allowed, and whether the retry should ask for the rest. There are four cases. "resumed" asks for the rest. "not resumable" should send no range at all. "gzip inflated on the fly, resumed" and "gzip inflated on the fly, range ignored" both ask for the rest. In the last one the server simply ignores the range, just as the current honoursRanges loop expects. The expected file content is the text pattern when the case has no extra headers, and the inflated plain bytes otherwise. SCOPED_TRACE(c.name) names the case on failure, so the ad hoc `<< honoursRanges` streaming goes away. The case name also serves as the destination file name, with ".part" added for the temporary path, so no two cases collide.

All cases now get the same request setup, including setShouldWaitToInflateCompressedResponses(false). For the plain-text cases there is no Content-Encoding, so that setting probably changes nothing, but I should confirm it does not alter how an uncompressed download is written. The not-resumable case now passes setAllowResumeForFileDownloads(false) explicitly instead of leaving the default. The comment about the shared temporary folder moves to the common line, since every case uses a private .part path.

For reading the file I'll include support/Files.h and use testfiles::readFile, the helper the request/response tests are also moving to. The comparison of QByteArrays stays as EXPECT_TRUE(... == expected), which keeps a 60000-byte random payload out of the failure output.

The slow-answer pair fits the same shape. BytesArrivingInTimeKeepASlowAnswerAlive trickles "slowbody" one byte every 150ms under a 0.5 second time-out. ATimeOutOfZeroWaitsAsLongAsItTakes sleeps 700ms before answering, with a time-out of 0. I'll keep both ScriptedServers and loop over (server, time-out) pairs. To share one expectation, the late server answers "slowbody" instead of "late". EXPECT_FALSE(request->error()) streams the time-out, so a failure says which half broke. The merged name says both things it checks.

What the tests must pin down stays the same. A slow answer whose bytes keep arriving within the time-out succeeds. A zero time-out waits past 700ms. After a time-out and one retry, a resumable download asks only for the rest and a non-resumable one asks for nothing. A gzip stream inflated on the fly ends up whole whether or not the server honours the range. The old RetriesMakeNewAttemptsOnNewConnectionsAndThenFailOnce test remains as it is.